The texture export interface takes the export format and the palette file choice as bare ints. The meaning lives only in comments such as "PaletteFileKind: none, gpl, hex, pal" and in range checks scattered across files. So any int can be passed, a format can end up where a palette kind belongs, and adding a format means hunting for every `>=`/`<=` comparison. I want the texture writing functions and their options to accept only real export formats and real palette file kinds. The compiler should catch mix-ups, and the behaviour of every existing export should stay exactly the same.

Right now `TextureWriteOptions::paletteFileKind` is an int defaulting to 0, described only by a comment. `formatExtension`, `exportFormatFromExtension`, `writeEncodedTexture` and `writeTextureFile` all take the format as an int. The implementation decides the extension with if-chains: TIM gets ".tim", Aseprite ".aseprite", anything else ".png". It decides whether a palette file is due with numeric ranges: a kind between Gpl and Pal, and a format between IndexedPng and Aseprite. That range check only works while the enumerators keep their current order. The old `PaletteFileKind` namespace of int constants in the palette files header has the same weakness.

I'm turning both into proper enums, each in its own header under io, and including those headers here. Plain int constants would keep the mix-up open. Strong enum types make passing a kind where a format belongs a compile error. I'm replacing the range tests with per-value data: a row table for formats that carries the extension and whether the format has a palette, plus a `writesFile` predicate for kinds. Adding a format then means filling in one row. The Aseprite special case and the "over 256 colors" refusal stay as they are. The `ExportFormat::encodeImage` call moves to a separate `ExportEncoding` namespace, since `ExportFormat` now names the enum.

Every caller has to follow: the atlas job, the model export input and `encodeTexturePng`, and the palette file functions (`writePaletteText`, `imageColorsForPaletteFile`, `paletteFilePath`). Settings that are probably stored as ints will need an explicit conversion at the boundary, and that conversion still needs a look. Tests should pin down the behaviour per value. Each format should get the same extension as before. A path with no extension should gain the default. A palette file should be written only for the indexed PNG, TIM and Aseprite formats, and only with a Gpl, Hex or Pal kind. None and plain PNG should write nothing.